Saving lines for undo before a delete goes wrong when the count runs past the last line of the buffer, and it accepts regions that lie outside the buffer. The save should cover only the lines that really exist, so undo restores the buffer correctly. Impossible requests should be refused.

Today u_save_deleted_lines passes the caller's lnum and count straight on. It only special-cases a count equal to store.line_count, which leaves the empty placeholder line, so it uses 2 as new_bottom there. A count like 10 on a three-line buffer starting at line 2 asks to save lines that don't exist. Deleting itself stops at the last line, so the save should stop there as well. I'll reject lnum below 1, lnum past the last line, and a count below 1, then clamp count to last - lnum + 1. Clamping has to happen before the all-lines check so that check sees the real count. Underneath, u_record also takes any top and bottom. I'll have it return FAIL when top is negative, when top >= bottom, or when bottom > line_count + 1. That bounds check comes after the undo_disabled early return, so disabled undo still answers OK.

The test should delete "two" and "three" from a three-line buffer after saving with count 10. It checks that the save returns OK and that undo gives back exactly the original three lines. Callers that ignore FAIL from these functions probably need a look.